The device handles for the mouse live in process-wide globals. These are g_hReceiverCmd, g_hCableCmd and the other handles, reached through CurrentCommandHandle(), OpenDevicesByName() and CloseDevices(). The widgets and the main window also still carry old "Vesk" and "Mousecfg" names. Because the globals are shared, tests cannot hold their own connection. Any test that forgets cleanup leaks state into the next one. Code that sends a report cannot say which handle it uses. The goal is for each window or fixture to own its open mouse connection, with the types renamed consistently. The connection tests should check handles through the connection their fixture owns, not through globals.

Right now the connection tests check the device state by reading globals straight from device/devicehandles.h. They compare g_hReceiverCmd and g_hCableCmd to nullptr and call CurrentCommandHandle() to see whether a mouse is open. The window under test is a MousecfgWidget. The box watcher's callback takes a VeskMessageBox*, and the warning kind is VeskMessageBox::Warning. All of this assumes one hidden set of handles for the whole process. Other code opens and closes it with OpenDevicesByName and CloseDevices, and TransferReport silently sends to whatever handle is current.

The root problem is that global state. The discovery and VM-guest tests have to call CloseDevices() in cleanup, or one test leaks open handles into the next. A window cannot be tested apart from what some earlier code opened. I am moving the handles into an owned object, a MouseLink. It has openByName, close, commandHandle, and per-collection accessors such as receiverCommandHandle, cableCommandHandle, receiverMouseHandle and cableMouseHandle. TransferReport now takes the handle as an explicit argument. The window reaches its link through settings().mouse(), and the window fixture exposes the same link as f.link().

I considered a smaller step that keeps the globals and adds per-instance accessors that forward to them. That would leave the shared state in place, and the tests would still depend on it. Going fully to owned objects costs more churn: every call site and every test has to change. In return, the isolation is real, and the fixture's link is exactly the one the window uses. Since I am touching these tests anyway, I am also doing the naming cleanup: MousecfgWidget becomes MainWindow, and the Vesk widgets become Skin widgets (SkinMessageBox, skinbutton.h, skinlabel.h, skinlineedit.h). Doing both at once avoids a second pass over the same files.

In this file, the include of devicehandles.h goes away, and veskpushbutton.h becomes skinbutton.h. The menuEntry helper now takes a MainWindow&. Each test binds MainWindow &w = f.open(). Every handle check now goes through f.link(): the receiver handle staying open after the second model is chosen or removed, the cable handle clearing while the receiver stays, and the command handle being null inside the warning box and non-null again after replug. The refused-open case still expects commandHandle() to be null while the access advice text is shown. After access is granted and the mouse is replugged, it still expects the handle to come back together with mouseReady().

Some edge cases need care. In oneOfTwoConnectionsLeaves, the cable handle must go null through QTRY_VERIFY, because the reopen happens asynchronously. The receiver handle on the same link must stay non-null. In lastMouseLeavesAndComesBack, the box callback runs inside a modal loop. It captures f by reference, so f.link() has to stay valid for the whole test. It should, because the fixture outlives the callback. I need to confirm that f.link() returns the very object the window uses, not a copy. Otherwise these checks would pass against stale state.

Other files need changes as well. The discovery tests hold an m_link member and close it in cleanup. The VM guest test makes a local MouseLink and passes link.commandHandle() to TransferReport. The main window tests swap names the same way. I still need to check the fixture header and the connection controller for any leftover use of the old globals. The tests should pin down that per-link handles track plug and unplug exactly as the globals did before. Each fixture should also start with no leftover handles from earlier tests.